Saving currently reaches the file the save has already opened and locked only indirectly: a writer is given a path, and opening that path is quietly redirected to the save's file by a lookup held per thread. This is fragile, and it ties every writer to opening by name. A writer should instead be able to take the save's open file directly. It should write that file from its start, leave it open, and never remove it. An open that already failed should show up as the writer's own failed open, with the system's reason.

Today CheckedFileWriter owns a stdio stream in file_. It writes its buffer with fwrite, seeks with fseeko, and in Close flushes with fflush, checks ferror and then fcloses. IsOpen means file_ is non-null. Discard drops the stream and removes the file when made_ says this writer created it. The only way a save's locked file reaches a writer is the thread-local currentTarget that OpenToWrite consults by path. I am removing that, so the writer needs a second constructor that borrows a descriptor.

I considered wrapping the borrowed descriptor in a stream with fdopen, but fclose would then close a descriptor the writer does not own. Instead I keep a plain fd_ as the one place bytes go in both modes. Flush calls WriteAll on fd_, Seek calls lseek, and IsOpen becomes fd_ >= 0. The owned path still opens a FILE through OpenToWrite but takes fd_ from fileno. Since nothing is ever written through the stream, the fflush/ferror step in Close has nothing left to do. Close keeps the fclose only when file_ is set, so a failed close still fails the save, and it clears fd_ either way. Buffer allocation moves into AllocateBuffer so both constructors share it.

Several edge cases matter. A negative fd stands for an open that failed with error -fd, so the constructor sets errno from it and calls Fail, leaving the writer not open with that reason. The header gains a helper that never yields a valid descriptor, even for an error of zero. A borrowed regular file must be written afresh, so I truncate it and seek to 0. A device such as /dev/full has nothing to empty, so I check KindOfDescriptor first. If truncation fails I record the failure and call Discard. Discard now clears fd_ and returns early when there is neither a stream nor a created file, so a borrowed descriptor is never closed or removed, and the destructor, which now tests IsOpen, does the same.

Other code has to follow. The TIFF code writes through a descriptor it may share, so it keeps its own offset and uses pread and WriteAllAt rather than moving the descriptor's position. Other callers of OpenToWrite that relied on the redirection probably need to pass the save's descriptor explicitly, and that still needs checking. Tests should confirm that a borrowed file loses its old content, stays open after Close and Discard, and is not removed. A negative descriptor should report its error as an open failure. Writing to a full device should fail at Flush, and Seek followed by rewriting should still patch bytes. The owned path should still remove a file it created on Discard.